The test double for the serial port only reports that an open failed. It never says why, and it cannot say whether a device is present. The station now reports failures differently by cause: a missing device, one the user has no permission for, or one another program holds. It also marks missing ports. Tests need a memory port that can play each of these cases.

Today MemoryPort::open returns false when the port is already open, or when openAny is off and the number is not in openable. Nothing records the reason. The SerialPort interface is replacing its string error() with a virtual lastError() that returns an OpenError. It is also gaining devicePresent(). The in-memory port has to provide both, or tests cannot drive the new messages and the "(missing)" marking. I give it a configurable refusal that defaults to NoDevice with "No such file or directory". Tests can then set NoPermission or InUse, with a group or holder.

lastError_ is reset at the start of every open. An already-open port reports no reason, since nothing was refused. Only a refused number takes on the refusal. devicePresent is true when openAny is on or the number is openable. It is also true when the refusal is anything other than NoDevice, because a permission or lock failure means the device is there. ScenarioLine overrides both, falling back to the base lastError when its own is None. Tests should cover a NoPermission refusal showing a box while the port counts as present, and the default refusal counting as missing.